The weak-rock p-y criterion gives a slightly different pile response depending on whether the run uses US or SI units, even when both describe the same rock. Its curves differ between the two systems at every depth. The same rock should give the same curve in either system, so that users can trust SI results as much as US ones. The test that compares the unit systems should then cover weak rock as well.

In Compute_PY_WeakRock, Y_A, the end of the straight start of the curve, is computed as pow(Pu / (2 Yrm^0.25 Mir), 1.333) in whatever units the run uses. With an exact 4/3 the formula would be free of units. It would be, since Pu/Mir is a length, Yrm^0.25 is a length to the 1/4, and 4/3 of 3/4 is 1. The published 1.333 falls short of that, so the result depends on the unit of length. The criterion was fitted in pounds and inches, so that is where the formula belongs. I keep the published 1.333 rather than switch to 4/3, which would change US results from the literature. In SI I convert Pu to lb/in, Yrm to inches and Mir to psi, evaluate the formula, and turn Y_A back into metres. I put this in a small helper chosen by the us flag, using the existing conversion constants kLbInPerKNm, kMetersPerInch and kKPaPerPsi.

The guard for negative Mir that sets Y_A to NaN stays after the call. The comparison test currently excludes code 10 through Same_In_Both_Systems, and its comment gives the 1.333 exponent as the reason. That exemption should now be removed, so that weak rock is checked for equal responses in both systems. Whether the depth measured from 1e-8 below the layer top, also named in that comment, still causes differences needs a look. The test should pin down that the weak-rock deflections match between US and SI runs.